Several data-driven test tables have grown rows that add no coverage beyond their neighbours. Examples are a second "outside the base" case next to "common prefix only", another deeper-base case, and extra boundary rows for the same line numbers. This makes the tables longer to read and review, and a single behaviour change forces edits to many near-identical rows. Please trim each table to the cases that pin down distinct behaviour, keeping every boundary and tricky input that still matters.

In this file the normalization table checks decomposed input, already-composed input and empty input, plus a Hangul jamo pair that composes to a syllable. The Hangul row probably exercises the same composition call as the umlaut row, so it adds a second script without adding a second code path. The split-path table has an all-empty row. The base-relative table has "deeper base", "outside" and "empty base". These look covered by "nested"/"top level", by "inside" and "common prefix only", and by "root base" and "base cleans to root". I still need to confirm that the empty-base and empty-path branches really share code with the root-base and top-level cases before I drop them.

The line-marker table is the least clear to trim. For "d" I keep 4 and 5 "+" and 12 "-". For "f" I keep 6 and 8 "+" and 10 "-". I also keep the empty-marker rows for d 6, f 4, F 6 and f 0. The rows I drop, d 13, f 9, f 11 and f 14, seem to repeat a "just past the range" or "outside any hunk" check that a kept row already makes. Before dropping each one I must read the ranges carefully, so that I never remove the only row on a given edge.

The same pruning runs across the other test files in this pass. Where a table column only ever held one value, as with "greater" in the safe-order test, I replace it with a plain assertion instead of keeping a dead column. A plain reorder or rename of a variable is out of scope. The remaining rows should still pin down each distinct outcome: composed or not, case sensitivity, cleaning of "." and "..", the base itself versus below it, and both sides of every line boundary.